The cross-polar tests for missing beam edges no longer describe what they claim. They build a co-polar cut, and a tracked cut, whose right side never falls 10 dB, and expect no beam XPD and NOT_SET sectors. But those cuts span the full circle. With the beam-edge search treating a full 360° cut as wrapping round, the level carries on past 180° into the left side's low values, so an edge is found round the back. These tests need cuts that really end, so they keep checking the missing-edge behaviour. All other tests should stay as they are.

Today `MakePair` builds both the co-polar and cross-polar cuts with `MakeCut` at its default span, which is probably the full circle. `MissingBeamEdgesGiveNoBeamXpd` uses a level of 0.2·a on the left and −0.02·a on the right. `TrackingStopsAtTheFirstMissingEdge` builds its q cut the same way on the right. Each test assumes that a right side which never drops 10 dB means no edge exists. That assumption only holds if the cut stops. On a circular cut the right side's samples near +180° sit next to the left side's samples near −180°, which are deep. A search that wraps therefore finds a 10 dB point round the back. The new normalisation of `Lean` for "edges found round the back of the circle" shows that such wrapping is now expected behaviour.

I could rewrite the test levels so that the right side stays high all the way round. But then the left side would need reshaping too, and the tests would drift from the shapes used elsewhere. It is simpler to give these cuts ends. A span from −150° to 150° keeps the left side deep: 0.2·(−150) is −30 dB, well past 10 dB. The right side only reaches −0.02·150 = −3 dB before the cut ends. For the Gaussian q cut the right side is the same −0.02·a, so it also stops at −3 dB. The primitives and horizontal-indicator tests get the same −150 to 150 treatment, so the convention matches across suites.

`MakePair` needs optional first and last arguments that it passes to both `MakeCut` calls. The defaults −179.5 and 180.0 are meant to reproduce the current full-circle cuts, so every other caller stays unchanged. I should check that these match `MakeCut`'s own defaults. The cross cut's lambda captures `coLevel` by reference. That is fine only if `MakeCut` samples it right away rather than storing it, which I should confirm.

The tests should still pin down the same things. With a bounded co-polar cut there is no beam XPD. In tracking, the 10 dB sector and every later sector stay NOT_SET. The comments should say that a full circle would wrap round, so nobody widens the span back to full later.